The app window and the command-line record command each build a recording request from the settings, and the two copies have drifted apart. The command line applies the window or region bit-rate share without checking whether the output is video, while the window path checks. Both entry points should build the request the same way.

Today RecordingController::Start and RunRecordCommand each fill a RecordingRequest by hand: file name, wmFrameRate, vidStealth, window, area, and waveInDriver when sound is wanted. The bit rate is where they differ. The controller uses TargetBitRate only when the output is video and a screen exists, and otherwise falls back to s.wmBitRate. The command computes TargetBitRate whenever there is a screen, even for a sound-only file name. With no screen it never sets bitRate at all, so it probably keeps the struct's default rather than wmBitRate.

I'll add a shared builder in the recording code that takes the settings, file name, screen, window, area and a sound flag. It works out whether the output is video from IsSoundOnlyName, and it uses the controller's rule for the bit rate. Each caller still adds what is its own: timeLapse, overlay and desktop in the controller, and replaceExisting (when the user named a path) and the overlay in the command. I still need to check that the controller's own `video` flag matches !IsSoundOnlyName. Both callers then drop their BitRate.h include. Tests should check three cases: a sound-only name gets the full wmBitRate, a null screen gets wmBitRate, and the audio device is set only when sound is requested.